With smoothing on, a shape that runs off the picture is not drawn the same as the same shape lying wholly inside a larger picture. Thin circles are cut too close to the edge. Dashed ellipses restart or shift their pattern where the edge cuts them. Wide solid rings sit slightly off where they should. Pixels near the edge should match what an uncut drawing would give, so a picture does not change when the view is scrolled or resized. Smoothed circle outlines also need to be cheaper, since large constructions draw many of them.

Today `WindowOf` uses a margin of only 0.5 for pens one pixel wide. That puts the cut right at the picture's edge, half a pixel beyond the outermost pixel centres. Wider pens get 2·width+4. The narrow margin is a workaround. Qt strokes a one-pixel pen with its own line walker, which restarts the dash pattern wherever it cuts a line to the picture. Cutting at the edge ourselves meant that walker never had to cut. The price is that a thin smoothed line ends right at the edge, so its antialiased end falls on the visible edge pixels. An uncut line would simply pass through them.

I would rather keep Qt off that walker altogether. A dashed pen exactly one pixel wide gets width 1 + 1/1024 in `SmoothPen`, which sends it down the general stroker, and then every pen can use the wide margin. Qt's dash runs are counted in pen widths. To keep the dashes as long in pixels as the thin pen's, each run is scaled by p.Width / width. In `Stroke` that means counting `pattern` in pixels, from canvas runs times canvas width. The phase then becomes fmod(Offset, pattern) divided by the actual `pen.widthF()`, not by the canvas width. Otherwise the hair-wide pen's phase would drift.

A second mismatch is in `CutEllipse`. An uncut ellipse is stroked as one closed piece, so its pattern starts at t = 0, the rightmost point. A visible arc that spans t = 2π currently becomes one open piece, with an offset from `EllipseLength` at fmod(t0). It carries the pattern straight through the point where the whole ellipse would start again. I'll split such an arc at 2π into two samples. The second then starts with offset zero, just as the whole ellipse does.

For solid pens on ellipses I'll stop stroking the chords. Instead I'll fill the band the pen covers: a polygon offset by ±half along the normal, (B cos t, −A sin t) normalised. A closed piece gets an outer subpath and an inner one, and the winding rule leaves the hole. An open piece goes out along one side and back along the other. This gives exact coverage, where Qt's stroked rings of wide pens seem to sit a fraction of a pixel too far out. The band is also the same whether or not the edge cuts it, and it should be cheaper than stroking many short segments. I expect it to be faster, and the new benchmarks will tell. The band only holds while its inner side does not fold. The tightest radius of curvature is min²/max, so I require half < 0.9·min²/max. Dashed pens and tight ellipses still go through `Stroke`.

Because a band ellipse no longer fills `out`, the fill polygon can no longer be copied from the tail of `out`. `sample` has to push its own points into `fill` before any early return for the band. The sample count stays shared through a `total` and an `at(k)` helper, so the fill, the band and the pieces use the same parameters. `Ellipse` builds a `QPainterPath` with `WindingFill`, fills the solid brush first, then draws the region with no pen and the pen's colour as brush.

The test should draw each shape in a small picture, reaching out of it, and again shifted well inside a large picture where nothing is cut. The cases are a wide filled ring, dash-dot and dotted ellipses, a thin solid circle, a dashed polyline and a dotted filled polygon. The two should agree pixel by pixel within a small ink tolerance. A dashed ellipse cut by the edges also belongs in the existing smooth-versus-aliased comparison. Benchmarks of smooth against aliased lines, circles and names will show what smoothing costs.